DialogueLog and LinkEngine each keep a raw vector of listener pointers. Each one repeats the same copy-then-iterate code so that a listener can remove itself while it is being notified. This duplicated handling is easy to get wrong in a new place. Both classes should share one listener-list behaviour, and notification and removal during notification should work as they do now.

Today DialogueLog::Add and DialogueLog::TrimBoth each copy listeners_ into a local vector and loop over the copy. TrimBoth does this once for every channel it clears. LinkEngine::Notify does the same, with a comment saying a listener may remove itself while it is told. AddListener and RemoveListener in both classes call push_back and std::erase directly. The snapshot idea is right, but it is written out three times. I want one reusable ListenerList in common/listener_list.h with Add, Remove and a Notify that takes a callable. Both headers then hold a ListenerList instead of a std::vector. LinkEngine::Notify only forwards its call to the list.

ListenerList itself must keep the rule that a listener can call Remove during Notify without breaking iteration. What happens to a listener removed mid-notification is decided there, and I still need to check it. The log's tests for trace lines and clearing should pass unchanged. The test rig now keeps a count and the last answer instead of a growing vector. A new test should check that one classified answer raises the count by one and carries the right line, token and arrival time.